Every execution of a query re-reads the whole statement: it converts it to the client encoding, scans it for placeholders and, for executemany pipelining, checks again whether it is a single data command. Applications that run the same str or bytes query many times with different parameters pay this cost on every call. Reading a repeated statement once per connection, and reusing that reading, would make this faster. Results, errors and placeholder handling must stay exactly as they are today, including for refused or mixed placeholders. Pipeline decisions must also not change.

Today curs_execute_query calls curs_validate_sql_basic to get the statement bytes. It then calls the three-argument curs_interpolate, which reads curs_quoting and calls the scanner every time. Separately, pipelinable in the executemany path re-checks each merged statement for the data keywords. The placeholder scanning itself lives as a private Placeholder struct in the quoting code. So the expensive, parameter-independent part of the work is repeated on every execution.

My plan is to split that work into a parse step and a merge step. The parse step builds an immutable StatementTemplate. It holds the bytes, the placeholders found in order with their names as str, the positional count, and whether every conversion is a plain "s". It also records whether the statement is a single data command. Since the template depends on the client encoding, the quoting style and the compatibility mode, it must be tied to them and never mutated. That is why I share it through a shared_ptr to const. I move Placeholder into the header so the template can hold it. I also expose the old pipelinable check as one_data_command, so executemany and the template use the same check.

curs_statement_template caches str and bytes queries per connection, keyed by value and type. Subclasses and Composables are read anew, because their value or rendering may not be stable. The cache also needs a free function in the connection deallocator. A refused scan is subtle: rather than caching an error, I record refused=true. The merge then rescans with the real parameters, so the same exception appears at the same point. The three-argument curs_interpolate, now unused, goes away.

Tests should pin down several things. Repeated execution must give identical output. Mixed and incomplete placeholders must still raise on every call. "%%"-only statements must behave as before. Non-"s" conversions must behave as before. Changing the client encoding must not reuse a stale template. executemany pipelining decisions must stay unchanged.